Our disco#info and entity-caps replies announce eleven features, among them stream initiation, file transfer, bytestreams, IBB, OOB, ad-hoc commands and vcard-temp. The account answers none of those. A peer that trusts the announcement sends requests that go unanswered. The announced features should be exactly the ones the account actually serves, and they should stay that way as handlers are added or removed.

Separately, when the parser drops a stanza because it is too large, the user is never told. If it was a message, the user should see a notice naming the sender when one is known.

Two lists describe what the account serves today, and nothing ties them together. RegisterIqHandlers registers four request handlers with the work queue, each with its own types, fields, namespace and element: version, ping, roster push and disco#info. Separately, the caps header carries kOwnFeatures, a hand-written mask of 0x4004A1F9 whose comment lists eleven features. disco#info and the caps ver both come from that mask. So we advertise si, bytestreams, ibb, oob, commands and vcard-temp with nothing behind them. The cause is structural: the two lists drift apart. Correcting the constant by hand would only fix it until the next handler changes.

I want one table that drives both. Each row carries an optional feature row from kJabberFeatures and an optional handler with its registration arguments. RegisterIqHandlers loops over it and registers every row that has a handler. A new OwnFeatures() ORs FeatureFlag over every row whose feature is non-negative. The header then declares OwnFeatures() in place of the constant, and its comment says where the table lives. Two rows don't fit the simple pattern. Roster push has a handler but announces nothing, so its feature is -1. Receipts are announced but travel in message stanzas, not through the iq registry, so that row has a null handler and zero for the rest. Version and ping need named rows in JabberFeatureRow, so I add FeatureVersion at 13 and FeaturePing at 15 next to the existing ones. Disco#info comes first in the table, but announcement order follows the feature rows, since OwnFeatures() returns a mask that carries no order.

Dropping commands from the announced set has a side effect on the caps ext rows. The "cmds" ext row would now have no features. The comment on OwnCapsExtRows should say that a featureless row is left out, because nothing would answer for it. That function's body probably needs the matching check; I still need to look at it. After that, a disco#info for the caps#cmds node should not be answered as ours. The node#ver query for the announced version, WM2142, should answer the full served set rather than "all but commands".

The dropped-stanza notice is a separate piece. The account gets a static StanzaDroppedCallback that casts the context back to the account and forwards to OnStanzaDropped, ignoring null arguments. I only report messages. A contact can make a message that large, and a lost message leaves the user no trace. When the start tag itself was too large, though, the element arrives without a name. An empty name could still be a message, so it passes through, and any other named stanza is ignored. Without a usable from attribute I show the "unknown message too large" string. Otherwise I format the "message too large" string with the bare JID as the contact parameter and pass it to ShowText. Those two string ids have to exist in the plugin's strings. I also still need to check that the parser is actually given this callback alongside RouteStanza.

The header comment on kMaxReceiveBuffer also needs rewording. The buffer bound is the most the parser leaves unread plus one read. It is no longer described as the size of a stanza the parser refuses.

The tests should pin down several things. OwnFeatures() should yield exactly disco#info, jabber:iq:version, urn:xmpp:ping and urn:xmpp:receipts, in that order. The own-node disco case and the WM2142 case should both answer that list. The cmds node should answer false. The features OwnCapsFeaturesForNode returns for node#ver should equal OwnFeatures(), and a seeded CCapsCache should agree with it, so the presence, disco and cache can't drift apart again.